In the longitudinal-field table setup test, the local `ktgen::LfSpec` holding the table's dimensions is named `spec`. That name is too generic. Give it a name that says it only describes the table's shape, so the test reads clearly beside the per-case slot data. Test behaviour must not change.

The test `LongitudinalFieldTableQuestionNeedsAnEmptyPhaseSlot` builds an `LfSpec` with `nt` set to 10 and `nrow` set to 3. It passes that to `write_lf_table` to create `lf.tbl`, then loops over cases, each with four phase-slot values and whether the question should be asked. The variable is called `spec`. It only fixes the table's dimensions and plays no part in the slot cases, so `shape` states its role better. That matters most if other tests in the fixture use a similar struct for something else.

This is a purely local rename with identical values and the same call, so the assertions keep their meaning. I only need to update the declaration, the two field assignments and the `write_lf_table` argument. Nothing outside this test body refers to the variable. No new test is needed. The existing cases still pin the behaviour, and the test should pass unchanged.